If a Save Game is killed before it renames its temporary file over the saved game, that temporary file stays next to the saved game for good. Later Save Game and Open Game runs should clear away such leftovers. They must not touch a temporary file that a live writer still holds, and they must not touch files with other names.

SaveGame currently builds the text with SaveGameText and passes it to WriteFileSafely. WriteFileSafely probably writes a temporary file beside the target and then renames it into place. If the process dies between the write and the rename, the temporary file (something like VUDSave.dat.<pid>-<n>.vudtmp) is orphaned. Neither SaveGame nor OpenGame ever looks for it, so these files pile up. The file-set recovery code already handles temporary files for leagues, so I'll use its RemoveLeftoverTemporaryFiles(path) from common/file_set_recovery.h instead of writing a second scan. I'll call it in SaveGame just before WriteFileSafely, after the empty-text check. I'll also call it at the top of OpenGame, before the ItemReader opens the file. The header comment of the saved-game module should say that both operations do this.

The test needs to check three things:
- A killed save's .vudtmp file is gone after Save Game and again after Open Game.
- A .vudtmp file whose lock is still held stays, because it belongs to a writer at work.
- Names that only look similar are left unchanged: a non-numeric pid, a .tmp suffix, and a different base file.

I still need to confirm that RemoveLeftoverTemporaryFiles really matches only this path's own pattern and respects locks.